The shell tests repeat checks that belong to the core's own tests. An example is the case where exit is clicked partway through a flash inside the nested pump. Trim the shell tests so they cover only what the shell itself is responsible for. That way a change in core behaviour fails in one place, not in several.

endFromInsideANestedPumpStopsAtOnce writes a one-entry dictionary and opens Form2. It hooks the pump so that Command2 is clicked on the second pump, then clicks Command1. After that it checks several things: the program has ended with exit status 0, pumping stopped at that exact pump, Label2 never received the meaning, and exactly one random draw was made. Almost all of this is about how the drill loop reacts to ending mid-wait. That timing and stopping behaviour is probably the core's and is probably covered in the core's tests. In the shell test it duplicates that coverage and ties the shell suite to pump counts.

I'm deleting the test outright instead of cutting it down. A smaller version would still need to know the pump timing, which is the coupling I want to remove. The drill test file is being trimmed the same way: it keeps only what the file decides, such as the largest draw landing on the last of 32767 entries. The remaining shell tests, like showWindow with Form3, stay unchanged. Before I drop it, I still need to confirm that the core suite covers ending from inside a nested pump.